When the database server goes away at the end of a relay, the window now keeps those relay results and stores them later. But switching to another exercise or closing the window would still silently throw them away. The operator must be warned and allowed to keep the window open instead.

In this file, actExerciseSelectExecute asks one Confirm about closing the current session, then tears it down. FormCloseQuery sets CanClose from FForcedClose, then asks about unfinished or deleted sessions. Neither path knows about the Result rows that the window now holds back when the server is lost (FUnsavedResults, filled by WriteRelayResults). So both paths would drop them without a word. I add one guard, UnsavedResultsMayGo, at the top of both handlers. It probably tries to store the rows first, and if that fails it warns with SResultsWouldBeLost and returns the operator's choice. I keep the existing session questions unchanged after the guard.

In FormCloseQuery, CanClose is already FForcedClose. So when the guard refuses on a normal close, returning early leaves the close cancelled. A forced close skips the guard, because that path has asked already; I still need to check where it asks. Tests should pin down three things: closing or selecting with unsaved rows and a server still down asks, and declining keeps the window and the rows; with nothing unsaved, no extra question appears; and once the server is back, the rows get stored.